Opening a large parameter page is slow. Each time a read value is applied, its row is found by re-parsing the key text of every row. Finding a row by its object key should cost less, so that the page fills its values at close to wire speed.

Today ValueConversion::FindRow walks every row of the ValueRows list. For each one it fetches the key cell as a std::string through CellText and runs ParseDecimalLoose on it until the key matches. On the Qt table, CellText goes through QString::toStdString for every row, so each lookup is linear with a string conversion and a parse per row. That cost adds up across a page with many rows.

I'll move the search into a virtual RowOfKey on ValueRows. The default keeps the current text walk and returns -1 when no row matches, and FindRow maps -1 to an empty RowFacts, as before. EditListCtrl overrides it by formatting the key once with QString::number and comparing the cell QStrings directly. That only holds if the key column is always written as plain decimal, so a loosely formatted key would no longer match there, and the writers probably need a check. I keep the hook virtual rather than adding a cache, so a list can answer faster without keeping an index in sync. A test should pin down that both paths give the first matching row, and -1 when the key is missing.